When I start playback (play once, repeated play or the metronome) after the program has sat idle, the first sound can come late or be missing, because the sound output has gone quiet in the meantime. Starting any playback should make sure the output is running before the first beat is due, so the count-in and the first note land on time.

`PlaySled::HiDelay` only forwards to `timer_.HiDelay`. Worse, `playRepeated`, `playOnce` and `metronome` skip that wrapper entirely: each restarts its timing chain by calling `timer_.HiDelay(hidelay::Restart)` directly. So nothing at the start of a chain touches the MIDI port. If the port has gone idle, the first deadline arrives before it is ready.

The wrapper is the one place every chain passes through, so I'll put the wake there. I'll treat a request with `ms <= 0` as the start of a new chain and call `midi_.port().wake()` before forwarding. `hidelay::Restart` is probably such a value, but I need to confirm that, and also check whether other non-positive values reach this path. Then I'll route the three restart calls through the wrapper instead of adding a wake at each call site. I'm not putting the wake inside the timer, because the timer has no business knowing about MIDI.

The wake runs before the timer restarts, so any time the wake takes is not charged against the first deadline. I also need to search for any other direct `timer_.HiDelay` calls that would still bypass the wake.

A test should check two things: starting each kind of playback wakes the port before its first wait, and ordinary positive delays do not wake it again.